The install driver used by the kill-at-random-moments tests does not install its two logos the way a real run of the program does. A real run holds the target once across both logos, and the driver does not. As a result, the tests do not exercise the real sequence of acquiring, using and releasing the target, so an interruption in that sequence goes untested.

The driver builds the target with MakeInstallTarget from the spec and calls ReplaceLogo for each logo from DriverLogos(Seed). It never holds the target across both calls. The program proper holds the target once for both logos, so the driver is off from it in exactly the part these tests probe: when the process is killed partway, whatever the hold sets up (for the disk-image target, probably a daemon-backed view) is left in a state a real run could leave and the driver never does. I am making the driver take a TTargetHold on *Target right after creating it, scoped to main, so it lives across the loop and ends before the target is destroyed. A hold per logo would again differ from the program.

The header comment needs to say the target is held once for both logos. The stale-view cleanup elsewhere now finds the daemon by its command line and judges liveness from /proc state, so a kill landing between hold start and first write should still be recovered. A test should kill at random points, including right after the hold starts, and then check that a later run cleans up and installs both logos.